When aliases are declared over an array range, the declaration listing prints names with the compiler's internal leading underscore, such as "_a[0]=_p1", instead of "a[0]=p1" as the user wrote them. The listing should show the names as written. The symbols themselves must keep their internal names so the program can still reach them.

Parameter-area names get an internal underscore prefix, which probably keeps them apart from program names. The symbol table keeps that prefixed form: symbol 44 is "_p4" with code "v004", and the program finds the alias through that name. The declare output builds its text straight from the stored names, so the prefix leaks into what the user reads. I want to remove the prefix only when a name is printed. Storing unprefixed names is the wrong fix, because lookup and the existing assertions on symbol names depend on the prefixed form. The same display-name rule probably also belongs in user-facing messages elsewhere, for example error texts that quote a function name, so I'll check which output paths share it.

The width-keeping test needs care. Right now it loads source that already has the underscores typed in, so it never goes through the real prefixing step. I'll have it load plain source ("array a", "alias a [ 0 - 2 ] = q08"), run the parameter-name prefixing the way the pipeline does, and then declare. It should then check two things: the listing reads "a[0]=q08" through "a[2]=q10" and "a[3]=r0", so the zero-padded width survives and only the leading prefix goes; and symbol 43 is still stored as "_q10".